Rebuilding an index, or re-adding a tag whose existing tree is damaged (for example, pages shared within the tree), currently fails with a corruption fault. Replacing an index is exactly how users repair it, so this should succeed and simply drop the broken old tree.

Right now `CdxTree::build` calls `changed()` and then `destroy()`. `destroy()` gathers the tree's pages, calls `corrupt` if any page appears twice, and only then releases them and clears `root_`. So a tree with shared pages throws `CdxFault` before anything is rebuilt. The replace path in `CdxStore::addTag` also calls `destroy()` on the old index, so it gets caught by the same check. The result is that the only repair route is closed off by the damage it is meant to fix.

I will add a `discard()` that attempts `destroy()`. If that throws `CdxFault`, it marks the tree changed and resets `root_` to `kCdxNone`, leaving the unreachable pages unreleased. Leaking a few pages is better than pushing suspect pages into the free list twice.

Both `build` and the store's tag replacement will call `discard()`. I am dropping the explicit `changed()` call in `build`, so I need to confirm that `destroy()` marks the tree changed on its normal path. I also want to check whether any fault can be raised after some pages have already been released.

Tests should cover two cases. First, a tree with duplicated pages rebuilds cleanly with a valid root. Second, re-adding a same-named tag over a corrupt tree keeps its place and succeeds.